The source has drifted from our formatting conventions. A few statements in the filter benchmark run far past the line limit: the nested ternary that picks SEE_REQ values when building the test table, and the long argument lists passed to runFilter and Expression::parse. The expression evaluator and predicate sources have the same problem, with one-line switch cases and wrapped call arguments that don't follow the style. Please reformat these to the standard style so the formatter stops reporting them and diffs stay readable. Behaviour must not change.

The benchmark builds a Table whose SEE_REQ column is chosen by a nested conditional. For the rows that fall in the last 60 days, which it detects with the test late < 60 * rows / 2557, it cycles through "1357". For every other row it picks a digit from bucket, where bucket is r * 7919 % 100: '7' below 85, '5' below 92, '3' below 96, and '1' otherwise. All of this sits on one very long line. The filter, filter_predicate and parse benchmarks also wrap their arguments in a way the formatter would lay out differently. The other sources have the same kind of drift: one-line case labels in LogicNode, ordered, ArithNode, CompareNode, DescendNode and EmptyNode; one-line clone() bodies that are too long; and the Tok enumerators packed several to a line.

This is formatting only, so I will follow the formatter's layout instead of restructuring anything. I could turn the SEE_REQ ternary into a helper or a lookup table, but that would change the code rather than its shape. Breaking the chain at each ?: with aligned operands keeps the same order of tests and the same thresholds. I also have to keep the && chain in filter_predicate in the same order, because short-circuit order affects what the benchmark measures. The split declarations, build and Predicate::equals, must keep the same parameters and defaults.

No test needs new content. The existing tests should still pass unchanged, and the benchmarks should compile and report the same item counts. Re-running the formatter afterward should leave these files clean.